Loading the system directory or the table list trusts the content size recorded in a file's first-page header. It allocates a buffer of that size before reading anything. A damaged header can claim gigabytes, or a negative or impossible size, and that costs a huge allocation or a crash. Such damage should be reported as error 20189 (table corruption) before any memory is reserved. Readers of whole files should also get a buffer that grows only as far as the stored bytes really go.

Today `GetSize` calls `GetFileSize` with synchronization always allowed and returns the decompressed size unchecked. `SystemDirectory::LoadDirectory` and `TableListFile::Load` each size a `std::vector` by that answer and then call `ReadFile` into it. So a corrupted header claiming about 1.7 GB, or 2 GiB decompressed from zlib, goes straight into an allocation. `ReadFrom` can already fill a growing `whole` vector, but only `ReadWholeFile` uses that path. I will make `GetSize` validate the size. A negative stored or decompressed size is damage. So is a stored size beyond what the database's pages can hold, or a decompressed size beyond what the stored bytes can decode to: the stored size itself when plain, `MostDecodableBytes` otherwise. The page count in the DB header is cheap and covers sound files. Another process may have grown the file since, so only when the size exceeds that count do I check the actual file length.

I also add `ReadAll`, which gets the checked size and reads into a growing vector through a shared private `Read` that `ReadFile` now uses too. Both loaders become one call. `GetSize` gains a `synchronize_allowed` parameter defaulting to true, so existing callers keep their behaviour. Tests should cover each damage kind: huge plain sizes, content larger than stored, negative, zlib claiming 2 GiB, and a zlib stored size beyond the file. Each should expect 20189 from `GetSize`, while sound files still read whole and in part.